When a zelto-host call goes wrong, the command line gives almost nothing to work with. A refused call prints only the usage text, without saying which word was wrong or what was missing. A command that fails exits with status 2 and shows only an error code, even though the add-on has already written on the host's debug channel what failed and where. The fix should name the offending word or the missing piece before the usage. After any failed command, the debug channel should be shown on stderr. A `--verbose` option should let a user watch that channel as it is written.

Right now main collects `--api N` and treats every other argument as a command word. When `--api` is the last argument it is not taken as an option at all. It lands among the words, and the call falls through to the usage. The version range is checked only after the loop. ParseSessionOption, ParseExportOptions and ParseMenuOptions can only return false or Bad, so every kind of refusal ends in the same bare PrintUsage and ExitFailure. The user sees the synopsis and has to guess which of their words was the problem.

The parsers themselves know exactly what went wrong, so I will have them report it. Each one gets a `problem` string that it fills at the point where it refuses. Examples are `"-o" needs a value`, `--dialog "maybe" is not understood: expected ok or cancel`, `export needs a scene file and -o FILE`, `menu 1 exports a building: it needs a scene file`, and the reason for a menu with no item number. One helper, RefuseCommandLine, prints `zelto-host: <reason>` and then the usage, so the layout of every refusal is the same. I am keeping the plain bool returns instead of exceptions or a result type. The call sites stay almost as they are, and OptionUse already separates Bad from NotSession. ParseSessionOption also gets simpler: it first decides whether the word takes a value, and only then checks that a value is present.

The `--api` handling moves into the loop. A missing value and an out-of-range or non-numeric value, such as 30, each get their own message. `--verbose` is taken in the same loop. No command at all becomes "no command given". For the leftover case I name the first word that is neither `register` nor `--all`. That way `register --everything` points at `--everything`, and `frobnicate` points at itself. `--pick` with an empty value now refuses with the rest of the `--pick` checks instead of returning false deep inside the branch.

For failed commands, the add-on's own explanation is already on the host's debug channel. I will move the body of main into RunCommandLine, and after it returns, print the recorder's debugLines whenever the status is ExitFailure. With `--verbose` the lines are echoed as they are written, through a callback on HostControl, so the dump after a failure is skipped to avoid printing everything twice. The dump is also skipped when nothing was recorded. HostControl probably needs SetDebugEcho added, and the recorder has to be reachable from the CLI. I need to check both in the host code. Messages like "missing.json: cannot open the scene file" or a rejected `--set` setting probably reach stderr this way or through the loader's own error path. I still need to confirm which.

I also need to keep the header comment and PrintUsage in step, adding `[--verbose]` to each synopsis line and a short note on when the debug channel appears. Some odd cases need care. `--api` can appear after the command words and still counts as the option. `--all register` must still work as `register --all`. `register --all --all` falls through with every word recognised, so the message names the first word. That is acceptable.

The CLI test should become a table that pairs each bad call with the text stderr must contain. It should cover the missing `-o`, the missing scene, `-o` without a value, a bad `--dialog` value, a bad `--cancel-at-poll` value, an unknown option, a malformed `--set`, `--api 30`, a trailing `--api`, a missing and a broken scene file, an unknown command, `register --everything`, and the empty call. It should also check that each of these exits with 2 and writes no export file.